Long curves (hundreds of thousands of samples on one function) are slow to draw sample by sample. A summarised drawing of such a curve is planned, and it has to paint exactly the same pixels as the normal drawing, including the pen's colour and width. Today the rule that picks a curve's pen from the project lives only inside the per-sample drawing. That rule sends a colour outside the palette to black, scales the width by the pen multiplier and caps it. The pen should be chosen identically wherever a curve is drawn.

DrawSample currently clamps nPenMultiplier to zero once per call when it is not positive. Then, for each visible function with points, it sets the pen inline. If the step's m_nColor index is below m_nPaletteSize, the colour comes from m_pPalette, and otherwise it is 0. The width is the multiplier times m_nWidth, computed in int64_t so the product cannot overflow, and capped at MAX_PEN_WIDTH. Finally the pen is made solid. The comment there says the style comes from a file and is used unchecked nowhere else. That is exactly why I don't want a second drawing path to copy these three calls.

I will move the pen choice into a static member of CRenderer that takes the project, the step, the 0-based function index, the multiplier and the canvas. DrawSample will call it where the inline code was. The summarised drawing, which probably lives in other code, can then call the same thing. I make it public and static rather than a file-local helper because a caller outside this file needs it. It takes the multiplier raw and clamps it itself, so no caller can forget the clamp. The helper repeats that comparison for each function instead of once per DrawSample call, which costs next to nothing.

The edge cases have to behave as they do now. A zero or negative multiplier must give width 0. The multiplication must stay 64-bit before the cap, since a large m_nWidth times a large multiplier would overflow 32 bits. An index at or beyond the palette size must still draw black, so the comparison is done as unsigned, as before. The header needs a forward declaration of CAnimationStep alongside the existing ones.

The test that matters compares pixel counts between the sample-by-sample drawing and the summarised one. It should use pens wider than one pixel, since wide pens paint rectangles and a width mismatch would show there. It should also use a non-default palette colour, because the comparison counts pixels of one exact colour.